When live video starts, the preview stays empty until the preview interval has passed after the previous preview, even though a frame has already arrived. The first frame of each new run should show in the live view right away, drawn at the current display size, so the view doesn't sit blank or stale.

Right now `CaptureWorker::previewDue` only looks at `m_sincePreview.elapsed()` against `m_previewIntervalMs`. When `restart` begins a new run, the timer is still counting from the last preview. So the first frame of the run is usually skipped and the view waits up to a full interval. I could restart or invalidate the timer in `restart`, but that is probably fiddly with `QElapsedTimer`. A plain flag is clearer: `restart` sets it, `previewDue` returns true while it is set, and then clears it. Setting it to true by default also covers the very first run. Later frames keep the same throttling as before.

The test belongs with the capture component's format test. It sets the display size to 40×30 and stops, then restarts live video and pushes a single NV12 frame of 34×26 in a known colour. It then waits for `previewImage()` to reach exactly 40×30 and checks that the centre pixel matches the colour within a small tolerance. That pins down both the immediate preview and the scaling to the display size.